The tableau reasoner gets classification wrong when a nominal carries an at-most restriction over an inverse role, and anonymous (tree) worlds reach that individual through the inverse edge. Today several anonymous predecessors of the same individual can each sit on their own, so a restriction like "o has at most one r-predecessor" is not enforced against them. Classes whose definitions need such predecessors to merge, or to clash, come out with the wrong satisfiability. I want these ontologies handled soundly and completely, and I want regression cases in the classification test table that pin the behaviour down.

At the moment `expand` runs `sweep_at_most` over the pending at-most entries. It works well for children in the completion tree. But take an at-most ≤n S.C on a root world for an individual, where the neighbours it counts are tree worlds that reach it through an inverse edge, so they are not its children. Those neighbours hang under other branches, and the ordinary at-most handling can't merge them cleanly. Merging a tree world into a sibling in another subtree breaks the tree shape that blocking depends on. That is the classic gap that SHOIQ closes with the NN rule.

The plan is to add the NN rule as a separate sweep that runs before `sweep_at_most`. It only fires when a root world has such an at-most entry and a tree neighbour that is not its child. It guesses how many neighbours m there are, with 1 ≤ m ≤ n, then creates m new root worlds for them. Tree neighbours are then identified with those root worlds, so merging happens between roots and the tree shape stays intact. To keep guesses as ordinary concepts that the choice machinery can branch on, the normalizer builds them up front. For each at-most concept it makes guess m = ≤m S.C ⊓ marker_m, where marker_m is a fresh atom recording which guess a world took. For m = n the bound is just the concept itself. This only happens when the input uses both nominals and inverses, and n ≤ `kMaxNominalGuess`, so ordinary ontologies pay nothing. Past that bound no guesses are built and the rule can't fire for that concept, which is a known limit to keep in mind. The guesses live in a map that `nominal_guesses` reads from. The sweep itself goes in nominals.cpp and is declared next to `sweep_at_most`.

Some edge cases need care. The individual's own ABox neighbours still count toward the bound alongside the new root worlds. When the bound is 2, two predecessors that differ must still be allowed. When the bound is exactly used up, a third neighbour that differs from both must clash rather than be silently merged.

The tests should cover five cases. With ≤1 r⁻ on o, a single s-successor reaching o stays satisfiable. Two s-successors, one in A and one in ¬A, that both reach o are unsatisfiable. Under ≤2 r⁻.B, two differing B-successors are satisfiable, but three that are pairwise different, one pair via a DisjointClasses axiom and the others via complements, are not. Finally, an ABox neighbour :a in ¬A plus a tree world in A, under ≤1, is unsatisfiable.